When CREATE empties an existing file, or a SETATTR shortens a file, the server replies before that change is on the disk. If the machine then crashes, the old data or the old length can come back, even though the client was told it was gone. These changes should be on the disk before the reply, just as WRITEs are now, and the [nfs] syncWrites setting should govern them too.

Today nfs_create opens the path with create and truncate, closes it at once, and answers with the new file's attributes. apply_size calls plat::set_size and closes. Neither one waits for the disk. The file layer now has file_flush(fd), which does nothing when syncWrites is 0. Otherwise it answers 0, 28 for a full disk, or 5. In apply_size I call it after a successful set_size and before close, and return its status. In nfs_create I only flush when truncation actually throws data away. A new file, or one already empty, loses nothing in a crash, and a flush costs about as much as a WRITE. So I stat the path before the open and flush only if it existed with a size above zero. If the flush fails, that status is the answer, and describe_new is skipped.

Edge cases: a failed stat counts as a new file. A flush failure still closes the descriptor. Tests should cover several cases. Truncating a non-empty file flushes, while creating a new or empty one does not. A shortening SETATTR flushes. A failing flush hook yields 5. syncWrites=0 suppresses all of it.